When an export appends slides to an existing presentation of the user's, the office loads that file and stores it again. If the presentation links to content outside itself, such as pictures on the web or other local files, storing it makes the office fetch those addresses or read those files with nobody asking. Appending to such a presentation should be refused and the file left untouched. The user should get a clear message that names the outside references, up to a handful of them, and the refusal should reach the report as such.

Today exportImpress loads the target with loadModel when appending and goes straight on to the draw pages, so whatever the presentation links to is carried along and resolved when the slides are stored. The cause is that nothing looks at the loaded model for outside references before the office touches it again. A new presentation from newModel cannot have any, so the check belongs only in the append branch.

I'll call a helper, externalLinks(document), from a links header, which returns the references as strings. If the list is not empty I throw a Failure right after loading, before any slide is added, so nothing is written back. The message names the target and joins the first few links, five here, with commas, and adds ", ..." when there are more. That way a presentation full of links does not give an unreadable error. The Failure carries a refusal tag, "links", and runInOffice has to keep it. I'll add a refused pointer next to error, set it from f.refused in the Failure catch, and pass it to Reporter::finalFailure. That presumably means finalFailure takes a third and fourth argument, so its signature needs a look. The other catches leave refused as nullptr.

A test should use a presentation that links to a picture served by a local site and check several things. The export fails with the "links" refusal, and the linked server gets no request. The file is unchanged, and a watched local file is never opened. A plain presentation should still append normally.